When the server answers with wide (Unicode) texts, the setting values read through GetSetting, and any value received before the dialog's texts are converted, come through as they arrive. They are not in the form the database keeps them in. Company names, program names and other settings then show garbled or get converted wrongly. Server texts should be read in the database's own code page.

Right now Received hands the value back unchanged unless fromDatabase is set and converted() is true. In GetSetting, each name and value of the settings array is narrowed with ToAnsi, which does not use the database's code page. So a wide answer from the server is narrowed the wrong way. Callers such as the company name in the caption then cannot treat the result as database text. I'm adding an optional databaseBytes conversion to the inputs. Received falls back to it when the dialog is not yet converted, and a small Stored helper narrows a value through it before ToAnsi.

I don't want to call fromDatabase in GetSetting. That would convert to the interface too early, and callers now turn the result into system or display text themselves. When databaseBytes is absent, values must pass through as before, which is why the test fixture sets it to nullptr. A test should pin down three things: a wide setting value comes out in database bytes, a narrow one is unchanged, and converted values still go through fromDatabase.